The traffic log allocates every slot up front. A log built with a large capacity holds that many empty strings from the start, even for a short session that appends only a few lines. Memory use should grow with the lines actually kept, up to the capacity, and the log should behave exactly as it does now.

Today the constructor sizes both ring_ and notes_ to max(capacity, 1). Everything else derives the capacity from ring_.size() or notes_.size(): capacity(), the index wrap in at() and note(), and the head_ advance in Append. So the vectors cannot start small without breaking all of those. I'll store the clamped capacity in its own capacity_ member and use it wherever ring_.size() currently stands in for it. The vectors start empty and grow by emplace_back as lines arrive. I'm keeping a fixed-size ring that overwrites in place rather than switching to a deque, so that once the ring is full, appending still reuses existing strings.

While size_ is below capacity_, head_ stays 0, so the next slot is simply size_. If that slot already exists, I'll assign into it; otherwise I'll append. The assign branch probably covers the vectors still holding slots after Clear, which needs a look to confirm that it keeps the storage and resets head_ and size_. Tests should pin down several cases: order across the point where the ring wraps, note() staying aligned with at(), a capacity of 0 acting as 1, and reuse of slots after Clear.